The put commands for LDAPInfo blocks and Member blocks each repeat the same flow: read a JSON record from standard input, insist on a Name, validate it, pick the anchor, check the kind of entry there when replacing, and write. The two copies have already drifted. Their missing-Name messages are worded differently and neither says which block kind is meant. The command groups (protect, ldap, member) also each repeat the same registration boilerplate. I want one shared put flow for named blocks, so that fixes reach both commands and messages name the block kind. The commands should otherwise behave as they do now.

Today LdapPut and MemberPut are near copies. Each calls ReadRecord with its own kind word, throws if the record has no Name, passes the record to its valuecheck function through Accept, and takes the anchor from the option or else from the Name. Each then opens an EditSession, writes through PutLDAP or PutMember with ModeOf(o.mode), and returns session.Finish(). They differ in two places. For LDAP, a replacing put first asks RequireKind whether a block of the right kind is there. If one is, it compares that block with the incoming record using SameRecord and skips the write when they match. For Member there is no get, so replace mode only calls RequireKind for its kind check, ignores the result, and always writes. The missing-Name messages also differ: "an LDAP record needs a Name" against "a member record needs a Name".

I'll fold this into one template, PutNamedBlock. It takes the record type explicitly, plus the kind word for ReadRecord, the label, the kind list, the check function, a "get and compare" callable and a "put" callable. The condition becomes: write unless the mode is replace, RequireKind finds the anchor, and the getter says the stored record is the same. Member passes a getter that always returns false. I need to be sure this keeps its old behaviour. In replace mode RequireKind is still evaluated, so a wrong-kind anchor still fails as before, and the write then always happens. In the other modes RequireKind is skipped for both kinds, which matches both old versions. The missing-Name message is now built from the label, so it reads "the LDAPInfo block record needs a Name" or "the Member block record needs a Name". That is a deliberate wording change, and anything matching the old text will need updating.

I pass the compare and write steps as callables rather than adding a virtual interface or traits specialisation. There are only two users, and lambdas keep the LDAP-specific SameRecord and doc.LDAP calls next to LdapPut. The check is taken as a plain function pointer returning valuecheck::Verdict from a const R reference. I still need to confirm that CheckLDAP and CheckMember have exactly that signature, or the call will not compile. R is given explicitly so it is not deduced from that argument. The comment on the template should say plainly that a Member block's replacing put is never a no-op, since the file cannot read one back.

On the registration side, each group repeats add_subcommand followed by require_subcommand(1). The shared AddGroup helper does exactly that, so protect, ldap and member switch to it with the same names and descriptions. The other command files are moving to AddGroup, AddFileCommand and RunWith in the same spirit. Only the group creation matters here, because AddGet, AddPut and AddDelete already hide the per-verb setup.

One edge case is an empty --anchor with a Name present, which still falls back to the Name. Another is a replace into an anchor that does not exist, where RequireKind with false should just report absence and the put proceeds. Protect puts stay untouched. Their flow has more to it and does not fit this shape.

Tests should pin these cases down. An LDAP replace put of a record identical to the stored one should leave the file byte-for-byte unchanged. A changed LDAP record should be written. A Member replace put should always write. Replacing onto an anchor of the wrong kind should still be an error for both commands. Before and after modes should insert without a kind check. A record without a Name should fail with the new label-based message. The ldap, member and protect groups should still reject a bare invocation with no subcommand.